When the main window is dragged to a monitor with a different resolution, it takes the frame and position the system suggests, but its controls, fonts and button glyphs keep the scale from start-up. On the new monitor they look too small or too large. A window that opens on a monitor whose resolution differs from the start-up one has the same problem. The window should lay out its controls, text and glyphs for the resolution of the monitor it is on, both when it is created and whenever it moves to another monitor. Its minimum size and its column widths should follow as well.

Today `WM_DPICHANGED` calls `MoveToDpiRect`, which only does a `SetWindowPos` to the suggested rectangle. Its own comment says the controls and fonts keep the start-up scale. `scale_` is fixed in the constructor, and `LimitTrackSize` works around this by asking `WindowDpi(window_, scale_.Dpi())` for the frame's DPI while sizing the client area from `scale_`. The two can disagree. Also, `vts_` is built from the constructor's `scale` parameter rather than the member `scale_`. If the list view holds on to that, it would never see a change made to the member, so it should get `scale_`.

My plan is to make `scale_` the single source of the window's current DPI. In `WM_CREATE`, before `CreateControls`, I adopt the window's actual DPI so the controls are built at the right size from the start. In `WM_DPICHANGED`, I take the new DPI from `HIWORD(wParam)` (the X and Y values are the same for windows) and the suggested rectangle. I update `scale_`, rebuild the fonts and glyphs, move the window, and let `WM_SIZE` lay the controls out again. With `scale_` current, `LimitTrackSize` can pass `scale_.Dpi()` straight to `OuterSizeForClient`. I prefer this to keeping the `WindowDpi` query, because one value then drives both the client size and the frame.

Elsewhere, the glyph buttons need to remember which glyph they show so the image list can be rendered again at the new size. The old list is destroyed only after the button has the new one, and the button is then redrawn. Column widths the user drags are stored divided back to 96 DPI through the scale, so stored widths do not depend on the monitor. Tests should check that the minimum track size matches the new DPI after a change, that a dragged column width is saved in 96-DPI units, and that repeated DPI changes do not leak image lists.